Converting PDFs to text in Latin-1 and in UTF-8 at the same time, from separate threads, can give output in the wrong encoding. One conversion's text-encoding choice appears to bleed into the other, so a UTF-8 file may lose characters or a Latin-1 file may gain them. Each conversion should honour only its own options. Output should be identical to a single-threaded run, however many conversions with different encodings run at once. This matters for callers that batch conversions in parallel.

A single conversion already behaves correctly. With m_nTextEncoding at 0 (Latin-1), a page line holding "\x80" loses that character and counts as dropped. With 1 (UTF-8) it comes out as the euro sign and nothing is dropped. The trouble is concurrency. The selected encoding is probably held somewhere shared during conversion, such as a static or a process-wide converter set from the options, rather than carried with each ConvertPdfFile call. Two simultaneous conversions with different encodings then race, and one may encode its pages with the other's setting.

The right fix is to keep the encoding inside the per-conversion state. The options or a per-job converter object should travel down to wherever page text is encoded. Guarding the shared value with a lock would serialise whole conversions or still leave a window between setting it and using it. I still need to find every place that reads the encoding, including the dropped-character counting, so that nDroppedCharacters also stays per job.

The test should pin this down directly. It builds a 20-page document where every page carries "Price \x80 5". It first converts once in each encoding and asserts 20 dropped characters for Latin-1 and 0 for UTF-8. These two files become the reference outputs, and the test asserts they differ so that a mix-up cannot pass unnoticed. Then two threads, one per encoding, each convert ten times into their own output file and compare each result with their reference. Mismatching rounds are collected per encoding rather than asserted inside the threads, and both lists are checked to be empty after joining. The test file needs the thread header for this.